The preview images that draw the player face and the playlist hard-code their own placement numbers and colours. Panel text sits at ad-hoc offsets inside the title and time panels. Playlist rows start at a typed-in top, step and x. The three row colours are copied by hand. The player, the artwork and the previews should all take these values from the single layout description of the skin. If they don't, a tweak to the layout leaves the previews showing text or colours the real player would never draw, and nobody notices.

Right now `PanelText` takes a panel `Rect` and an offset. The face preview calls it six times. The title goes at 10,10 inside `kTitlePanel`, elapsed time at 10,10 inside `kTimePanel`, and total time at 50,10 inside `kTimePanel`. `PlaylistPreview` declares its own `QColor`s: white, current (140,170,255) and selected (130,255,150). It also walks rows from y = 15 at x = 10, stepping 12 pixels each time. Every one of those numbers is a private copy of something the player and the artwork also need. The artwork code is already moving to the shared `skin/layout.h` table. The player's row colours and its `max_` row count are moving there too. Once that happens, these previews would be the last place still holding the old literals.

The cleanest fix is to have the preview ask the layout for each spot by name rather than by panel plus offset. I'll replace `PanelText` with a helper that takes a `skin::PanelText` value, looks up its `PanelTextSpot` through `skin::PanelTextOf`, and draws at the panel origin plus the stored offset. White and size 12 stay as they are, because the layout table doesn't carry them. I could keep the old signature and only swap the numbers for layout fields. That would still leave each call site pairing a panel with an offset by hand, and that pairing is exactly what can drift. Naming the text (Title, Elapsed, Total) keeps that pairing in one place. I'll give the helper a different name so it doesn't clash with the `skin::PanelText` enum.

For the playlist, a small lambda converts `RowColourOf(RowColour::…)` into a `QColor`. Then white, current and selected read straight from the table. The row loop takes its start from `kListRows.top`, its x from `kListRows.x` and its increment from `kListRows.step`. The row array itself stays as it is, since it is sample content, not layout. The text size of 12 stays too.

One thing to watch is the number of the preview's rows against the layout's row count. The preview has its own fixed list and doesn't clip to `kListRows.count`. If the table ever lists fewer rows than the preview does, text would run past the row area. I'm not adding a clip now, but it is probably worth a check later. Also, the panel rectangles themselves, `kTitlePanel` and `kTimePanel`, may no longer be needed here once `PanelTextOf` carries its own panel. Whether anything else still uses them needs a look.

As for tests, the asset tests now spell out literal sizes and panel rectangles. They also count the exact released pieces from `kSprites`, so they check the table against the images independently. For the previews, a test should make sure the panel-text spots and row colours come out the same as before: title and elapsed at 10,10, total at 50,10, rows starting at 15 with a step of 12 and x at 10, and the three row colours. That way a rendered preview stays pixel-identical to what it produced before.